The recording print canvas used in tests only keeps a chart's position and its logical size when a chart is drawn. It says nothing about what the chart actually shows at that size: its title, its axis titles, ranges and labels, and its legend entries. Because of this, report tests cannot check that a printed chart, such as the dips chart printed right after the statistics histograms, still names the same classes, titles and counts as the chart on screen. The recorded chart should carry what it shows, and test failures about it should print readable text.

Today the recording canvas handles a chart by turning the destination rectangle into a Grafico operation and storing the logical width and height. It ignores the chart it receives. The only thing a test can assert about a printed chart is where it lands and how big its logical canvas is. The report problem I am chasing is about content: the printed dips chart may stop showing the page's voltage classes, or pick up a title from the chart printed before it. For that I need to see what the chart displays at the size it is printed at.

I'll add a small snapshot of what a chart shows. Each axis records whether it is visible, its title, its label texts, and its minimum and maximum. Label texts are recorded only when labels are visible, because hidden labels are not shown. The chart records its title lines, but only when titleVisible is set. It records its three axes, left, right and bottom, and the titles of the series that have showInLegend, but only when the legend is visible. I am reading the chart's own state (look(), axis(), labels(), series()) and not parsing drawn text. Parsing drawn text would mean rendering and OCR-like matching, and the labels are already computed by recalcLayout.

Labels depend on size, because the number and placement of ticks follow the pixel extent. So the reader resizes the chart to the requested size, runs recalcLayout, reads the values, and then restores the original size and lays it out again. This way a test that reads a chart inside the print path does not leave the on-screen widget altered. An empty size means "use the chart's own size". The screen-side test uses that to read the dips page as it is shown. The restore step only runs when the size actually changed, which avoids a needless second layout.

I'm making this a free inline function in the header, not private to the recorder. A test can then read the chart on the page and the chart in the recording, and compare the two the same way. The recorder's Grafico override calls it with the logical size, and the operation gains a field to hold the result.

Test failures should be legible. I'll add an ostream operator for the axis snapshot, showing a hidden marker, the quoted title, the range and the labels joined by bars. I'll also add a global PrintTo for QString, so that gtest prints comparisons of QStringList and QString as text rather than as bytes. PrintTo has to sit where argument-dependent lookup or the global namespace will find it. QString lives in the global namespace, so I define it there, outside lumetra::test. The header now needs ostream and Chart.h.

Alongside this, Chart gains reset() and resetLook(), and ChartAxis gains reset(), so that a chart reused by the report starts clean. A test should pin down several things. The printed dips chart keeps the page's bottom labels, starting with "[1000,460]" and numbering ten, and keeps the page's axis title. The dips chart is taken as the last chart in the recording. A reset chart draws identically to a fresh one.